Reduced JPEG decoding only steps through 1/8, 1/4, 1/2 and full size. A picture needed at just over half its size is therefore decoded at full size, which wastes time and memory. Decoding should use the finest-grained reduction the decoder offers. Callers should state the pixel size they need for the picture's full size, and get the smallest decode that still covers that size in both directions.

Today `decodeReduced` turns a scale factor into a denominator through `reductionFor`, which halves from 8 down to 1. It sets `scale_num` to 1 and `scale_denom` to that denominator, then divides the dots per metre by it. libjpeg-turbo can also scale by M/8 for any M from 1 to 8, so a request for 0.51 need not fall through to 8/8. I also want the caller to name a target size rather than a factor. Callers usually reduce toward a pixel size, and that size depends on the full size, which only the header gives. Taking a function of the full size avoids a second header read through `size()`.

After `readHeader`, I call that function and raise M from 1 until both ceil(full×M/8) sides reach the wanted size, capped at 8. This matches how the decoder rounds its output. Widths go into qint64 so the products cannot overflow, and the dots per metre become dpm×M/8 in the same width. `decode()` passes the identity, so it gets 8/8 for any picture with at least one side of 8 pixels or more. Callers of the old function, such as `StoredPicture::atLeast`, pass a ceil-of-scale lambda instead. In the existing reduced-decode test, 0.51 on an 801×601 picture now expects 501×376. A new test should check that the chosen step is the smallest that covers the wanted size.